Files whose names are not valid UTF-8 lose bytes whenever we turn their paths into URLs: in the path control, when opening on double-click, and in the URLs handed to drops and the clipboard. Reading such a URL back gives a different path, so the file can't be found. A path should survive the trip to a URL and back byte for byte. Ordinary UTF-8 names must still produce the URLs other programs expect.

The callers build URLs with QUrl::fromLocalFile and read them back with toLocalFile. Examples are PathControl::setPath and path, ClickablePathControl::doubleClickAction, and SearchWindow::documentURLs. Our paths carry undecodable bytes as special characters, such as U+DCFF standing for byte 0xFF. fileSystemRepresentation maps them back to the real bytes, but Qt probably knows nothing of that scheme. So the byte it would write is not the one on disk. The fix is to build the URL from the bytes themselves. I will make the path absolute against QDir::currentPath, take fileSystemRepresentation, and percent-encode every byte except the characters a path may keep, including '/'. Then I parse the result strictly with QUrl::fromEncoded. The reverse step takes the fully encoded path, percent-decodes it to bytes, and passes them through stringWithFileSystemRepresentation. A host other than empty or localhost becomes a "//host" prefix.

There are edge cases. An empty path, or one with a NUL (null representation), yields an empty URL. A URL that is not a local file yields a null string. The callers then switch to these two helpers. The test should cover several cases. A UTF-8 name must encode as "%C3%A9". A stray 0xFF must become "%FF". Characters like %, space, # and ? must be escaped. The root must work. Each case must round-trip, including through QMimeData's uri-list. Qt's own fromLocalFile URLs should read back the same, and a relative path should resolve from the current folder.